When an indicator such as RVI, z-score, Bollinger Bands, volume profile or MFI is computed, it internally calls other TA functions (EMA, SMA, differences and similar). Those inner calls currently behave as if the user had called them directly, which can surface unwanted side output. Users should see only the indicator they asked for, with the same results.

In `rvi` I take the close series, compute `std` through `pandas2::ta_stdev`, then use the generic `call` helper three times: once for the unsigned-differences function with `amount=1`, and once each for the EMA of the positive and negative parts scaled by `std`. The final RVI is `scalar * pos_avg / (pos_avg + neg_avg)`, named via `numbered_name("RVI_", length)`. Because these inner invocations go through plain `call`, whatever the helper functions emit when invoked as public entry points probably also reaches the user. The same pattern appears in `zscore`, `bbands`, `vp` and `mfi`, so the fix has to cover all of them consistently, not just this file.

I'll route these nested invocations through a quiet variant of `call` that keeps the same arguments and return value, so the arithmetic and naming stay identical. I still need to confirm that the quiet variant only mutes chatter and still propagates Python exceptions, since the `.get()` on the unpacked result and the `check` calls rely on errors surfacing. `ta_stdev` is a separate path and needs a look too. A test should pin that `rvi` output values and the `RVI_` name are unchanged, and that the inner helpers produce no extra output.